In DumpMenu, each menu line starts with the same depth and command-id fields. Today those two fields sit in two separate fprintf calls, one for the rectangle mode and one for the check/gray mode, so the shared prefix is written twice. A change to the common columns could update one branch and miss the other, and the two output formats would quietly drift apart. The dump should keep exactly the same output while the code becomes shorter and easier to keep in step.

DumpMenu writes one tab-separated line per menu item. When rects is set, it writes depth, the id (0 for a submenu, otherwise wID), and the item's rectangle as left,top,right,bottom. When rects is not set, it writes depth, the id, and then 1/0 for MFS_CHECKED and 1/0 for MFS_GRAYED. After that comes the UTF-8 text with its tabs kept. The depth and id formatting is duplicated in both branches. I'll write the prefix once with "%d\t%u\t", then print only the part that differs, using the same format specifiers as before: %ld for the RECT fields and %d for the flags.

The output has to stay byte for byte the same, because whatever reads the dump probably depends on the column order. Items that GetMenuItemRect rejects are still skipped before anything is printed, so no partial prefix gets written. The menu-dump tests that already compare lines should pass without any change, and they are what pins this down. This is a tidy-up only, with no change in behaviour.